The update checks fetch the version list, the release notes and the downloads over plain http whenever the configured host has no scheme, and certificates play no part in that. A server that sends one byte now and then keeps a request alive indefinitely, because only an idle gap ends it. When a check fails, the user sees a generic English line and cannot tell a wrong host name from a refused connection, a rejected certificate or an error status. Hosts without a scheme should be reached over https, and plain http should be used only when the configured host explicitly starts with http://. Every request should have an overall time limit. Each failure should name its cause and the server in the user's language.

Today HttpClient runs each GET or HEAD in a local event loop and gives up only when no data arrives within the read time-out, which defaults to 3000 ms and also covers the connecting phase. HttpResult reports the outcome as ok, timedOut and cancelled flags plus an English error string. The update code builds the address with VersionListUrl, which prepends http:// when the host has no scheme. So every check runs over plain http unless someone writes https:// into the host. Because any arriving data resets the idle time-out, a slow trickle is never stopped.

For the time limit I plan to add a deadline next to the read time-out: one timer from the start of the request to its end, with a default of 60000 ms, exposed through setDeadline and deadline(). The update side needs two values. Checks for the list, the notes or a size should stop at about 15 seconds. A download may reasonably take minutes, so it gets a long deadline and the window's Cancel button remains the faster way out. When the deadline hits, the result should look like any other time-out: timedOut is set, so existing callers that test that flag keep working.

For failure reasons I considered having callers match text in the error string, but that string is English, comes partly from Qt, and is useless for translation. Instead I want an enum that HttpResult carries next to the string. Its values are None, Cancelled, TimedOut, HostNotFound, ConnectionRefused, Tls, HttpStatus, Transfer, Address and a catch-all Network. The result also records the URL that was requested, so a message can name the host. The old flags stay because other code probably still reads them. On the update side, DescribeFetchFault maps each fault to a [common] text key with an English fallback. It puts in the host, or the full address for the Address fault, and the status for HttpStatus.

Plain http becomes something a caller must allow through setAllowPlainHttp, and it is off by default. A check in refuseAddress runs before any network work and rejects both http:// (when not allowed) and non-web schemes such as ftp with the Address fault. VersionListUrl will prepend https://. A new IsPlainHttpHost lets the update code allow plain http only for a host that names it. I will also pull request construction into makeRequest so that GET and HEAD set the same headers and TLS configuration. Certificates are checked against the system's authorities. Tests need their own local authority, so a process-wide SetAdditionalTrustedAuthorities adds extra authorities for every client. The program itself never calls it.

Edge cases: the deadline has to run during connecting and after redirects too, not only while the body streams in. A short body, a body over the size cap and a file that cannot be written all count as Transfer. Cancelling by the user must stay Cancelled even if a timer fires at the same moment. I still need to check how each QNetworkReply error code maps, especially the various SSL codes, which should all become Tls.

The tests talk to a plain-http server on 127.0.0.1, so the fixture has to allow plain http. The existing failure test should also require a fault other than None. A new /trickle route that writes one byte every 200 ms, with a 500 ms read time-out and a 1200 ms deadline, should end as TimedOut with some bytes received, no sooner than the deadline and well before 4 seconds. A table test should check that each fault is named with its expected text: 404, the short-body message, an unknown .invalid host, an ftp address, and a refused connection on the port after the server stops. A test with an untrusted certificate should end in Tls.